The registration preview decodes every camera JPEG at full size, often 1280 x 720 or the sensor's 1920 x 1080, only to show it in a much smaller box. It also allocates a new picture every frame. Decoding should cost about what the shown size needs, and a steady stream of frames should stop allocating.

Today the only entry point is Decode, which produces the whole picture. It refuses anything claiming more than kMaxWidth x kMaxHeight before making any storage. CRegistDlg::PreviewStep fills a fresh local CImageData from it on every pass, and the preview then shrinks it to PreviewSize(). I want a fit-to-box decode instead. Cameras send 4:2:0 JPEGs, and for those libturbojpeg's scaled decode can go most of the way down, with area averaging covering the rest to the exact drawn size. For other subsamplings I only take the smallest fast scale that is no smaller than the fitted size, because forcing an exact size there costs more. The picture is centred and never enlarged, and odd sizes round down, so 641 x 361 into 320 x 180 gives 319 x 180. When out already has the right size I decode into it, so the dialog keeps a member picture across passes.

The size refusal has to happen first, exactly as in Decode, with out left empty. Tests should cover that refusal under failing allocations for both calls, plus a table of boxes and subsamplings with their expected output sizes and colours kept. The fuzzer should also exercise the small decode.